The help text for the `picture` command says FILMNR is "the number of the film" but never says which number that is. Users can confuse it with a list position or an internal ID. The help should say that FILMNR is the number that `dump` shows, so people can find the right value.

The `picture` registration puts a German usage string into the help output. Today it describes FILMNR only as "des Films mit der Nummer FILMNR". That leaves open where the number comes from. The natural place to look it up is the `dump` command's output, so the help text should refer to it directly.

I am only changing the text: I add "(wie dump sie zeigt)" after FILMNR. The line gets longer, so I re-wrap the description over three indented lines in the existing style with the eight-space indent. The meaning of the rest stays the same: image INDEX from 1 to 10, the stored bytes written unchanged, and a copy of the linked file when the picture is a link. RunPicture's behaviour is untouched. I should check that dump really labels the number the same way. If any test or golden help output compares this usage text, it needs updating to the new wrapping.